When a statement fails on the library's connection, callers get only the engine's text. They cannot tell whose fault the failure was. To do that they need the failure's state: the SQLSTATE through ODBC, or the result code on an embedded file. It should be empty before any failure has happened.

Connection::ErrorText is where every failure's QSqlError passes today. It takes the database text, falls back to the generic text, and lets the current connection note the failure. The nativeErrorCode is dropped, so code further up has nothing to judge whether a refusal belongs to one seance or to the database as a whole. The unsaved-traffic logic seems to be moving in that direction, since Failed now takes an OfDatabase flag. The simplest place to capture the code is ErrorText itself. It already sees every failure, so I store nativeErrorCode there in a function-local static and expose it through a static Connection::LastFailureState, with Root forwarding it.

I could thread the code through every caller's return value instead, but that would touch many signatures. The catch is that this holds only the last failure, and is only as fresh as the last ErrorText call. It is a single value, not per-thread state, which probably needs a look if failures can come from more than one thread. It stays empty until the first failure. A test should check that it is empty at first, then that a failing statement leaves the engine's code in it.